The Direct3D entry points and their helpers are all declared as member functions of `windows_process_t`. Examples are the Execute handler, viewport and material creation, DrawPrimitive, driver-block building and the x87 setup. Because of this the process class carries a long list of DirectX-specific members, and any code that touches Direct3D is tied to the process header. I want the Direct3D API to live on its own as free functions that take the process explicitly, declared in the DirectX area. The behaviour of every call must stay the same. This keeps the core process type smaller and the DirectX layer self-contained.

Right now `windows_process_t::ID3D_Execute` resolves the device, execute buffer and viewport through `resolve_com` with `*this`. It bails with `hresult::invalid_arg` if any of them is missing or there is no `directx_state->render_queue`. After that it calls the member `d3d_fpu_setup(true)`, writes the viewport into the queue, sets the clipping state from bit 0 of `flags`, forces the execute vertex format, and walks the buffer with a `queue_execute_sink_t` built from `*this`. Every reference to process state is implicit. That implicitness is the only reason this handler needs to be a member at all.

I'm turning it into a free function `ID3D_Execute(windows_process_t& process, ...)`. The body stays the same, except that `this` becomes `process` and `directx_state` becomes `process.directx_state`. The FPU setup becomes `d3d_fpu_setup(process, true)`. I could have made the handler a method on some DirectX state object, but the handlers need the cpu, heap, handles and machine, which all belong to the process. Passing the process explicitly is the smallest change, and it matches the helpers in the anonymous namespace here, such as `bind_texture_handle`, which already take `windows_process_t&`. The declarations move to a new `d3d_api.h` header, which this file and its siblings include. The same conversion applies to the viewport and material creators, `ID3D2_DrawPrimitive`, `build_d3d_driver_block`, `make_direct3d` and `ID3_EnumDevices`. Callers such as `check_format` switch from `process.d3d_fpu_setup(true)` to the free call.

Elsewhere, the member declarations have to leave the process class. The dispatcher or vtable glue that binds these handlers probably needs updating to call the free functions with the process; I still need to check how it is wired. Nothing should change semantically, including the order of the early-return checks and the FPU side effects, so the existing tests should keep passing. A test worth having would run an execute buffer through the handler and assert the invalid-arg path for a null viewport. It should also assert that the clipping state follows `flags & 1`.